The benchmark suite times memory reads and short one-byte commands against the simulated card, but it never measures the OLED display path. I want timings for sending a whole frame buffer (with and without logging) and for the full display set-up, so that regressions in display throughput can be seen.

The benchmarks so far cover BM_ReadCtrlMemory and many short transactions such as BM_Arm, each driven through run_on_simulator with a flag that turns logging on or off. The display has a very different bus shape, and nothing measures it. DioSendOLEDBuff pushes a whole frame buffer in one long transaction. DioSetupOLED issues the set-up's 8258 short transactions and includes two 1 ms sleeps, so its time is partly wall-clock waiting. That is why UseRealTime matters here, as it does for the existing benchmarks.

I add BM_SendOLEDBuff with a "log" argument of 0 and 1, because with one large transaction the logging cost is worth comparing. BM_SetupOLED runs without logging and passes a local status to the call. I leave the status unchecked, since the benchmark reports time, not correctness. A comment should note that the sleeps are counted, so readers do not misread the figure.